A few assertions in the audio device tests put a gtest EXPECT_EQ in the body of an unbraced, single-line if. Some compilers and linters flag these with dangling-else or brace-style warnings, which add noise and can break builds that treat warnings as errors. The tests should build cleanly under those settings and keep checking exactly the same things.

In StreamsQueueTheirChunksAsTheyPlay, two checks inside the read loop are written as an unbraced if around EXPECT_EQ. One compares HasScratch() with GetPending() != 0 when c.frames > 32768. The other compares GetPosition() with c.frames when nothing is pending on a long stream. AFailedReadEndsTheStreamsDataThere has the same form for SilentWindows(out) when c.looped holds. gtest's EXPECT macros probably expand to their own if/else, so an unbraced outer if is the classic dangling-else case that -Wdangling-else and brace-style checks complain about. Each one gets braces around its body.

I leave the conditions untouched. The 32768 threshold, the GetPending() == 0 test and c.looped stay as they are, so no behaviour changes. I considered merging the two long-stream checks under one outer if, but that would change how they read for no benefit. The other single-line ifs around them, such as the uploads.push_back and uploads.resize lines, have no assertion macro in their body and can stay as they are. No new test is needed. The existing tests should pass unchanged and now compile without those warnings.